The band gain computer is fed each bin's level in dB and immediately turns it back into linear power, which it smooths. That means a log and an exponent per bin on every analysis frame, and both go through the fast approximations. This costs CPU and adds rounding error to the smoothed band powers. The computer should work from the bin power the channel already has. When the stereo channels are linked, it should still see the louder channel in each bin.

Right now `transform()` works out r² + i² + 1e-10 for each bin and keeps only `fastmath::powerToDb` of it in `levelDb`. `analyseFrame()` hands `levelDb` to `bandGain.compute`. Inside `compute`, both the first-frame initialisation and the slow/fast smoothing loop call `fastmath::dbToPower` on each level. So the power is known, thrown away, and rebuilt approximately. The fix is to keep it. I'll add a `binPower` buffer, size it in `prepare` next to `levelDb`, and fill it in the same loop where the level is made. The level stays computed from that same value, so everything else that reads `levelDb`, such as the peak work, gets the same input as before.

The other option is to keep passing dB and make `dbToPower` more exact. That still pays for two transcendental calls per bin for a value we already had. Passing power also changes what `compute` expects, so its parameter, its null check and its comment have to say power. The test helper that builds synthetic spectra has to return linear power instead of dB.

Stereo link is the edge case. `mergeLouderSpectrum` takes the per-bin maximum of `levelDb`. If it doesn't also take the maximum of `binPower`, the band gains would follow one channel while the level spectrum follows both. Because dB is monotonic in power, the two maxima pick the same channel in each bin. Tests should check that the band gains agree with the old dB path to within the old approximation error. They should also check that the linked stereo gains follow the louder channel's power. The A/B harness output can be used to measure the difference in output samples between the old and new engines.